The etag job and the list job each build their own WebDAV PROPFIND request. They copy the same headers and the same XML wrapper, and differ only in depth and in which properties they ask for. Any fix to the request shape has to be made twice. I want one shared way to make this request, so the jobs cannot drift apart.

Today DavEtagJob::send and DavListJob::send each do the same steps. They take request(), set a Depth raw header, set the content type to "application/xml; charset=utf-8", put a propfind body into a static QByteArray, and call network()->sendCustomRequest with "PROPFIND". The etag job uses depth 0 and asks for getetag. The list job uses depth 1 and asks for resourcetype and getetag. I am moving this into a protected DavJob helper that takes the depth and the inner prop fragment. It builds the body around the fragment and sends through m_network. Each send() then becomes a single call, and those two files no longer need the QNetworkAccessManager include. The header comment should say that depth 0 means the address alone and depth 1 means its members too.

I am not turning the depth into an enum. Only 0 and 1 are used, and QByteArray::number keeps the header exact. The body is now built on every call instead of being a static constant. That costs little and keeps the helper general. A test should check what actually goes out on the wire for each job: the PROPFIND verb, the Depth header, the content type, and a body that matches the old one byte for byte. If tests can only see the reply, the existing etag and listing tests should still pass unchanged.